The farm command only works with Slurm. On a machine without a cluster, every farm command just fails. People want to batch-render there too, with the same job folders, status, resubmit and wait, running a few tasks at a time on the machine itself. Slurm should still be selectable, and a wrong choice should be named clearly. Users also want to pass a memory request to the queue with `--mem`, rejecting malformed sizes. They want `forget --delete` to remove a finished job's folder, but never one whose job is still going.

Today the CLI farm tests assume that Slurm is the only scheduler. The no-Slurm case expects every command, submit as well as status, to fail with "Slurm is not installed here: no \"sbatch\" on PATH". Once a local scheduler exists and the default is chosen by the program rather than fixed, that expectation stops being true in general. It holds only when Slurm is asked for. So I rename the case and have it pass `--scheduler slurm` to both submit and status. The exit status 1 and the sbatch message stay as they are. I add an unknown name, pbs, and pin the full message "no scheduler \"pbs\"; there are slurm, local". That way the list of known schedulers is part of the contract.

The cluster test file gets a parameterised suite over slurm and local. Its Farm helper appends `--scheduler` to every command except list and forget. Those two work from the job list and the folder, and I keep them scheduler-neutral. The CLI resolves a job named by its folder through the folder's job.txt unless `--scheduler` is given explicitly. That is why the fake-Slurm cases in this file can keep naming folders without the option.

For memory, the submit path now reads `--mem` and checks it with MemorySizeError. The FarmText unit test covers sizes such as 1G, 512M, 2048 and 1t, and rejects forms like "G", "1.5G" and "1GB". Here I extend the usage-error loop with `--mem lots` and `--mem G`, both expected to exit 2. The expected sbatch command lines in the submit and resubmit cases now carry `--mem=1G`, placed after the partition and time options and before `--hold` and `--nice`. The resubmit line showing it too matters most. It means the memory request has to travel with the job, not just with the first submission. I still need to check whether the 1G there comes from the submit arguments these cases pass or from a default.

Forget with `--delete` is the risky part, because it removes a folder full of renders. Against job 42, whose tasks have not all ended, I expect status 1 and the message "job 42 has not ended; cancel it first (its folder stays)". The plain forget that follows must still leave scenes.txt in place. Then I record the job again with RecordFarmJob into the program folder's FarmJobs.txt and write task 1's status as done. A forget by folder path with `--delete` should then succeed, the folder should be gone, and list should be empty. This also exercises naming the job by folder, not by id. I need to make sure the "ended" check reads every task's state, not only the one just written. The earlier steps of this case probably already settle task 0, but that needs a look.

The help text is no longer a single Slurm-shaped usage line. I stop pinning the long submit synopsis and instead pin the scheduler listing entry "  local   this machine, N tasks at a time". That shows the help now names the schedulers. It is less brittle than matching the whole option line, which grows with every option.

The test file also has to include render/FarmJobList.h for RecordFarmJob. Beyond that, the fake-Slurm helpers stay as they are. What the tests should pin down is the following. The Slurm-missing message appears only when Slurm is chosen. Unknown scheduler names list the real ones. `--mem` is validated and forwarded to sbatch on both submit and resubmit. Deleting a job's folder is refused while the job runs and done once it has ended.